When a capture starts partway through the show with --from, the frames before that point are worked out but not drawn. Whatever those earlier frames would have left in the picture outside the picture tube is therefore missing, so the first written frame does not match the same frame from a full run. I want an opt-in way to draw everything from the start, accepting the slower capture, so a partial capture can look the same as a whole one. The help text and README should explain the trade-off.

Capture_Run calls fenk_headless_drawfrom with capture.first - 1 when capture.first is above zero, and 0 otherwise. Earlier frames only advance the show, and drawing starts one frame before the first written frame. Inside the tube that is probably enough. Outside it, what lingers from older frames never gets drawn, so a capture with --from differs there from a full run. Making full drawing the default would slow down every partial capture, so I am adding a switch instead. It is a flag without a value, so in Capture_ParseOptions I check for it right after --help, set the option, and continue, before the known-option logic that expects a value. With the switch set, the drawfrom argument becomes 0. Without it, the current behaviour stays exactly as it is.

s_captureoptions needs an int drawall field, placed last. The aggregate initializer gets a trailing 0 so that the default stays off. The usage text needs two lines that point to the README, and the README needs the matching explanation. A test should run the same show with --from, once with the switch and once without. With the switch, the first written frame should match the corresponding frame of a full capture, including outside the tube. The parsing test should confirm the switch is accepted and defaults to 0. To compare pixels, the test probably needs the processor-side tube model that is currently written inline in the existing test, so I am moving it into a shared tube_model.h that both tests can use.